Shared application state, creation tracking, title helpers and window identifiers all sit in the flat vantix::app namespace today, mixed in with the forms that use them. They should be grouped by area so it is clear what belongs to the workbench layer and what belongs to the editor and monitor. The about box has to keep compiling and behaving exactly as it does now after that regrouping.

The about box constructor takes an AppState reference and, at the end of building its layout and fixing its size, calls note_created(state, *this) so the shared state records the dialog. Both names are currently reached unqualified from inside vantix::app. Once AppState and note_created move into a workbench sub-namespace, those lookups stop resolving and the file breaks.

I'll qualify both uses as workbench:: rather than adding a using-declaration. Spelling out the qualifier keeps the dependency visible, and it is how the other forms such as TDataModule1, TDummy, TRangeform and TDloadform are being updated too. The header declaration of the constructor has to change along with the definition so the signatures still match. Behaviour stays the same: the label text, grid layout, fixed size and creation notice are untouched. A test only needs to build a TAboutBox1 against a workbench::AppState and check that the created-window record still includes it.